The engine does not build or run properly on Windows. SIGPIPE does not exist there. A text-mode console or pipe also rewrites line endings, so input and answers differ from what the interface sends and expects. Separately, "go depth" given the lowest possible integer makes the search overflow. I want a working Windows build with unchanged protocol behaviour, and a defined result for that depth.

Right now `xboard()` calls `std::signal(SIGPIPE, SIG_IGN)` with no condition, so the file does not compile where SIGPIPE is not defined. The fix is to guard that call with `#ifdef SIGPIPE` rather than `_WIN32`, so any platform that has the signal keeps ignoring it. On Windows, stdin and stdout open in text mode. The input side is moving to `_read` in the shared helpers, and that reader already copes with CR LF itself, so I set both streams to `_O_BINARY` through `_setmode`. That way the bytes arrive untouched and answers end in a bare LF, as they do on other systems. The switch has to happen before the `setvbuf` calls and before any I/O. This file needs `<fcntl.h>` and `<io.h>` under `_WIN32`.

In `commande_go`, the root search hands each move one ply less than `p->profondeur`. If the parsed depth is `INT32_MIN`, subtracting one is signed overflow. Clamping that single value to `INT32_MIN + 1` is the narrowest fix, and every other depth keeps its current meaning. A test should send "go depth" with the minimum 32-bit value and check that the engine still answers without crashing. A second test should drive the engine through a pipe on Windows and check that commands ending in CR LF are understood.